When a peer resets its TCP connection and a reply rule then fires, the test only checks that some TCPSrvr or CTCPSoc line appears somewhere before the rule's send log. It should pin down exactly what gets logged and recorded on that failed send, so regressions show up.

Today the test finds the log line for reply rule 1 sending 41 and requires that it is not the first line. Then it only asks that any earlier line contain "[TCPSrvr]" or "[CTCPSoc". That accepts a wide range of behaviour. It passes if the message comes from the socket layer instead of the server, if it is far from the rule's line, or if it is not about the missing client at all. It also never checks what lands in the send history.

I want the assertion to say what actually happens. The peer's reset removed the server's client, so the send logs "+++ ｸﾗｲｱﾝﾄ未構築　送信不可[TCPSrvr]" right before the rule's own line, as every send does. I also want the history's last entry to be "S 41". I compare exact neighbours rather than searching, so ordering is checked too. I keep the existing rule > 0 guard so that lines.at(rule - 1) stays in range.